The tests for loading a theme from a file are split across two cases that repeat the same write, load and check steps in slightly different ways. One of them also reads a theme's name without first checking that loading succeeded. I want one compact test that covers all the rules. The class that claims the extension, in any letter case, loads the file. If that class fails, no other class is tried. A file whose extension no class claims is loaded by its content, and garbage or too-short content gives no theme. Adding a case should mean adding a single row.

Today `TheExtensionChoosesTheClassIgnoringCase` loads "one.TSA" and checks that it becomes a `TThemeA` with the right name and file name. It then checks that "wrong.tsa" holding TSB1 content returns nullptr, and that "two.tsbx" becomes a `TThemeB`. `AnUnclaimedExtensionIsLoadedByContent` covers "three.dat", "noext", garbage in "four.dat" and the two-byte "short.dat". For "noext" it calls `->GetName()` straight on the result of `LoadThemeFromFile`. A regression there would crash the test run rather than fail the check. That case also uses the name "x", which is the same dummy name the failing "wrong.tsa" row uses.

I'll fold both tests into one table. Each row holds a file name, the stored bytes, and the expected theme name, with nullptr meaning the load must fail. The loop writes the file, loads it, and first asserts that success matches the expectation, tagging the message with the file name. It compares names only when a theme came back, so a nullptr expectation is never turned into a `std::string`. "noext" gets its own distinct name, "Plain", so a correct result cannot be mistaken for a leftover value. A comment above the test states the rules, so the rows read as data.

The merged test no longer does the `dynamic_cast` checks or the `GetFileName` check, and I want to be clear about that. The rule that the extension picks the class is still pinned by the "wrong.tsa" row: TSB1 content under an extension that `TThemeA` claims must fail, so content alone cannot win there. The upper-case "one.TSA" row keeps the case-insensitivity point. Whether the stored file name is checked elsewhere still needs a look, and I may carry it over if nothing else covers it.

The file will need `<tuple>` for the row type, so I should check the includes. `ASSERT_EQ` inside the loop stops at the first bad row, which is acceptable because the streamed file name says which row it was. The rows the test must pin down are: both extension cases succeeding, the claimed-but-failing case returning nothing, content detection for a foreign extension and for no extension, and rejection of unknown and truncated signatures.